Names containing blanks come out cut short in Microsoft-style listings ("03-05-07  12:00PM  <DIR>  name") and in Mac listings. Only the first word of the name is kept, so a file like "my report.txt" shows up as "my". That breaks browsing and any later action on such entries. The whole name should be read, with its inner blanks intact, since the name is the last field in both layouts.

In microsoftWords the line is split into words: the date, the time, then "<DIR>" or the size. The name is taken as `word(words, 4)`, a single word. In mac the name is `words[k + 6]`, where k accounts for directories having one column less. Both pick exactly one word, so anything after the first blank inside the name is dropped. Both layouts put the name last, so the right answer is everything after the leading fields. I'll add a small helper that drops a given number of words from the front of the raw line with takePart and returns the rest untouched. Rejoining the split words would not work, because it cannot bring back the original blanks.

The counts have to line up with the current indexing. In microsoftWords, skipping 3 words lands on the fourth word, which is the one `word(words, 4)` returns now. In mac, skipping k + 6 words lands on index k + 6. I'll keep the `words.size() > k + 6` guard so short lines still give no name. I still need to check that takePart eats a whole run of blanks. Microsoft listings pad their columns with two blanks, and a leftover blank would end up at the front of the name. Tests should cover names with one or several inner blanks in both layouts, and single-word names that must come out as before. The name should always be a run of the line's bytes, which the fuzz property now checks.